The screenshot tool always names its files with a fixed leading part: "service-", then the lower-cased name with blanks turned into '-', then ".png". When the same tool captures screens for different purposes into one shots directory, the names collide or cannot be told apart. Users want to choose that leading part from the command line, with the current naming kept as the default.

At present shotPath builds the file path from g_shots plus a hard-coded "/service-" piece, then the mangled name and ".png". Options are parsed in takeServicesOption, which already handles "--shots" by taking the next argument into a global. The simplest consistent fix is a global g_shotPrefix that defaults to "service-" and is read by shotPath. A new "--shot-prefix" option sets it the same way "--shots" sets g_shots, with the same `i + 1 < argc` guard. I keep the slash as a separate piece so the prefix stays a bare file-name part. With that default, runs that do not pass the option produce exactly the names they produce today. An empty prefix is allowed and just gives "<name>.png". I don't sanitise the prefix, so a value containing '/' would place files in a subdirectory. That is the caller's choice.

Any help or usage text listing the options should probably mention the new one, and scripts that want distinct names need updating to pass it. A test should confirm that the default path is still "<shots>/service-<name>.png". It should also check that "--shot-prefix foo-" yields "<shots>/foo-<name>.png", and that "--shot-prefix" as the last argument is not consumed.